The program fuzzer's differential check only counts programs whose text changed. It cannot tell whether a store landed on the bytes the generator meant to rewrite, so a wrong offset goes unnoticed. There is also no way to keep generating shapes that hit a fault the engine still has without breaking the always-on check. Both gaps need closing.

Right now Build carries its own copies of what a limit shape expects: expect, limit, doneMark and overLimit. Generate copies each one into the GeneratedProgram at the end. The shapes have no record of where their stores into the text aim. I want limit shapes to write straight into a GeneratedProgram that Build holds by reference, which removes the copy step. Alongside that, Build gets a list of (mark, bytes) aims. StoreBytes already knows each Change's mark, so it can record one byte per change. That means StoreBytes and StoresIf need the Build passed in, along with every caller. Marks only turn into offsets after assembly, so Generate has to build the whole piece and resolve it. It then looks up each mark with Where, rather than calling Assemble, and expands each aim into storesAimAt offsets.

For shapes that still reach a known engine fault, I'll add a Family::Held with its own HeldShapes list. Generate then picks shapes from it in the same way as the self-modifying family. The test should assert that the text changes only at storesAimAt, which shows the store offsets are right.